The recording review window is hard to work with for anything longer than a short session. The only ways to move are fixed window sizes and back/on scrolling. Nothing points out the events that matter: desaturations, stretches with the probe off, and alarms. The time axis shows elapsed time even when the start time of day is known, and long windows get no time labels at all. A reviewer should be able to zoom with the mouse, pick events from a list beside the chart and jump to them, see them shaded on the chart, and read clock times on the axis.

Today the review frame builds its chart panel with default `OximetryChartOptions`. Both mouse buttons go straight to `OnClick`, which moves the read-out cursor and markers. `ShowWindow` picks `FormatSecondsLabel` for windows of up to 60 seconds and `FormatMinutesLabel` for longer ones, and passes no formatter at all beyond 3600 seconds. So a whole night reads as an unlabelled axis of elapsed time. The only way to change the window is the fixed buttons and `Scroll`. To find a desaturation, the reviewer has to scan the curve by eye.

I want mouse navigation on the chart panel itself. The panel knows pixels and the frame knows records, so the panel should only turn pixels into axis seconds and hand them to callbacks. `PlotFraction` clamps x into 0..1 across the plot area, and `SecondAt` maps that onto `XMin` plus the span. The wheel reports the second and fraction under the pointer. The frame then halves the length (never below 20 seconds) or doubles it, and places the window so that second stays at the same fraction. Once the length reaches the record count, it falls back to the whole recording. A left drag records its start only when `AxisZone` returns 0, which is probably the plot proper. Moves shorter than 5 pixels count as clicks. Left-down still calls `OnClick`, so the cursor behaves as before. `ZoomTo` centres at least 20 seconds on the dragged span. While the drag is in progress, a dashed white rectangle outlines it over the plot.

For the marks, desaturations come from `FindDesaturationEvents` with a 3-point threshold. Probe-off stretches are runs of invalid readings at least 10 records long; shorter gaps stay grey in the curve but are not listed. Both depend only on the records, so I compute them once in the constructor. Alarms come from the session's stored log, which the frame does not own, so the caller passes them in through `SetAlarmSpans`. That call forces their kind to `SPAN_ALARM` and rebuilds the list. `UpdateMarks` merges the spans and stable-sorts them by start. It fills the list box with the clock time, the kind word, the length in seconds and, for desaturations, the nadir. It then hands the spans to the chart to shade. Calling it from `RefreshTexts` keeps the list in the current language.

Jumping to a mark keeps the current length, or uses a 600-second window if the whole recording is shown. The length is widened to at least twice the mark so the whole mark fits, the window starts a quarter of the length before it, and the cursor is put on its start. The clock start comes from the person's start-time text and is -1 when unknown. With a known start, clock formatters replace the elapsed ones at every length, including beyond 3600. List times wrap at 86400.

There are some edge cases. `SpanNadir` returns 0 when a span holds no valid reading. The probe-off scan converts the size to int, capped at 1<<30. An empty recording gives no marks, and `PlotFraction` returns 0 when the plot has no width.

The chart now uses separate plots and an SpO2 axis minimum taken from the records. Tests that assumed a fixed 70..100 axis and one shared plot area need to read the first series' area and axis minimum instead. The print path also needs the options passed through, and the print style gets its own grey for each span kind. Tests should pin down wheel zoom keeping the pointed second in place, the 20-second floor, a drag versus a short click, the list's order and text, alarms replacing earlier alarms, and a jump putting the cursor on the mark's start.